Several test sources don't follow the project's formatting style. Function and method bodies open their brace on the signature line, trailing comments drift out of alignment, and long test-case initializer lists are wrapped by hand in inconsistent ways. Some files even use two-space indentation where the rest use four. Running the formatter over them produces a wall of unrelated churn, which hides real edits in review. The tests should be brought in line with the project's formatting so the formatter has nothing left to change. No test, name, value or behaviour should change.

This file holds the DSP packer tests: the `DspPack` fixture with its `SetUp`, `Pack` and `Softmax` helpers, and several parameterised suites (`DspPackCores`, `DspPackVdsp`, `DspPackRefused`) fed by long `INSTANTIATE_TEST_SUITE_P` lists. Every function, method and `TEST_F`/`TEST_P` body opens its brace on the same line as the signature. The project style wants that brace on its own line for function definitions. Inline bodies such as `FreeBytes::operator()`, and lambdas and control blocks, keep the brace where it is. So the rule applies only to function definitions, not to every brace.

Beyond the braces, a few spots have drifted. The trailing comments after the `model_.Add(9/10/11, ...)` calls and the `cube8` row carry an extra space, so they don't line up the way the formatter aligns them. Several `CoreCase` and `BadCase` entries are split by hand in the middle of the argument list. When such an entry doesn't fit within the column limit, the formatter puts one argument per line, as in `layernorm_x_first_on_zero`, `groupnorm_g_zero` and `groupnorm_g_set`. When it does fit, it belongs on one line, as `resize_second_output_past_len` does. The `DspPackVdsp` instantiation is laid out in a different style from its neighbours, and the formatter realigns its arguments under the opening parenthesis.

I could fix these by hand, but that just invites the same drift again. The better path is to let the project's formatter own the layout and accept what it produces, so the files are stable under it afterwards. That means some results look a little odd. For example, `pillar_mask` and `preprocess_six_outputs` end up with the brace opened and the whole argument list on the next line, because that is how the formatter fits them under the limit. I won't fight that with manual tweaks or suppress it with formatter-off comments, since either would bring back the inconsistency this work is meant to remove.

The same treatment probably applies to the other test sources. The layer-node tests need the same brace move and comment alignment. The screen-relay tests use two-space indentation and need re-indenting to four. The op-info tests put an `if`/`else` pair with its bodies on one line, and the formatter splits that onto separate lines. I'll run the formatter across those files together so the whole test tree comes out consistent, and keep each file's changes purely about whitespace and line breaks.

The main risk is changing something that isn't whitespace. Test names, case names passed to `zvtest::NamedCase`, numeric fields in the case tables, and string literals such as the `op_dsp_copy_groupnorm: ret:500122` log match must stay exactly the same. A reflow of an aggregate initializer must not reorder or drop a field. Since the cases are positional, any shift would quietly change what is tested. I'll compare the token stream before and after, ignoring whitespace, to confirm nothing else moved.

No new test is needed, because behaviour should be identical. The check is that the whole suite builds and the same set of tests and parameterised case names runs and passes as before. Running the formatter again over the touched files should then leave them unchanged. That is the property worth enforcing, ideally as a format check on these sources so they don't drift back.